The simulator can only drive camera 1 from the headless runner, by going around the program's normal capture path. Users should be able to choose the simulated camera from each camera's driver list, like a webcam or the test pattern. Its frames should then go through the real pipeline and reach the result page, so simulated sessions exercise the same code as real ones.

Today `ConnectCapture` gives each camera a combined source built from only the V4L2 devices and the test pattern. The headless runner makes its own `SimulatedObservatory` from the program directory and calls its `StartCamera`/`StopCamera`, which skips the driver list, stream mode and frame statistics. The fix I want is a third entry in the per-camera list, a sim frame source on the app loop. The observatory should live in the program and be created lazily. The source gets a lambda that returns `&Simulator()` instead of a pointer, because the observatory may not exist yet when the sources are built, and tests need to pick the catalogue directory on the first call. `Simulator(dir, settings)` creates it on first use, falling back to `main_->ProgramDirectory()` when dir is empty, and ignores the arguments after that. So `simulator_` has to be declared before `camera1_` so it is destroyed after the sources that look through it.

Other code has to follow. Tests that picked the last driver as the test pattern now need the second-to-last index. The headless runner should use `program.Simulator()` and start camera 1 through the menu. A test should check that the last two drivers are "Mire de test" and "Simulateur", that frames flow in both image and stream modes with none dropped, and that Vega lands centred on the result page.